Periodic drive refreshes, in both the app's drive list and the background watcher, wake rotating disks that have spun down. This costs power and adds spin-up wear. A sleeping hard disk should be left asleep and shown as asleep with its last known data. It should only be woken when a configured interval allows it, or when the user explicitly asks for an update.

Today readDrive(device, platform) always opens a SMART session and returns smartDataStatus(). Any rebuild or gather therefore sends commands that spin up a rotating drive in standby. I'm adding an overload that takes a WakePolicy. A policy is only consulted for rotating drives. If the policy is empty, I fall through to the existing read unchanged. If the policy refuses this bsdName, I give the device its ATA opener and registry and call checkPowerMode(). If isAsleep() says so, I set kAsleepKey in the properties and return 0 without reading SMART. Otherwise the normal read proceeds. This keeps the two-argument readDrive intact for existing callers.

I'm doing this with an overload rather than a flag threaded into the existing function. That way the policy decision (WakeSchedule, wake hours from defaults, wakeAll for explicit rescans) lives with the callers. The drive browser must keep the old entry and mark it asleep, and the watcher must keep asleep drives and prune stale _lastRead entries. Tests should pin down three cases: an empty policy always reads, a refused awake drive still reads, and a refused sleeping drive gets kAsleepKey with no SMART commands sent.